When no mail program is already running, sending a list by mail freezes Tabula: xdg-email itself becomes the mail program and doesn't return until the user quits it. Tabula should hand the message over and go on, and the mail program should keep running after Tabula exits.

Right now XdgEmailTransport::Send starts xdg-email in a QProcess on the stack. It runs an event loop until the process finishes, and if the process is still running it then calls waitForFinished(-1). That works when a mail program is already running, because xdg-email returns at once. When it has to launch the mail program, it becomes that program, so Send blocks until the user closes their mail client. I'll wait at most a configurable hand-off time instead, five seconds by default. After that a still-running process has the message on screen, so Send reports it as sent. The process goes on the heap and into a running_ list, and deletes itself when it finishes. A QProcess kills its child when destroyed, so the destructor has to let these processes go rather than kill them.

The test uses a short hand-off and a fake xdg-email that holds until released. It checks that no message appears, the window is enabled again, and the fake has run but not finished. Then it resets the window and the transport, releases the fake, and expects it to finish, which proves the mail program was not killed. FakeMailProgram needs HoldUntilReleased, Release and Finished.